Some text reaches us as a juce::String built from bytes nobody checked, for example names and values from saved state or from text files, and those bytes are not always well-formed UTF-8. The XML parser and other readers then treat broken sequences as UTF-8 anyway. Malformed bytes should be repaired before anything reads them as UTF-8, so damaged or foreign files still load predictably and size limits still hold.

Today parseXml takes the string as given. It measures it with getNumBytesAsUTF8, rejects it when empty or over limits.maxBytes, screens for DOCTYPE and ENTITY, and parses. Nothing checks that the string's bytes are valid UTF-8. A juce::String made from unchecked data can carry stray continuation bytes or truncated sequences, and everything downstream reads them as UTF-8. I take the raw UTF-8 pointer and its strlen length, and reject when that is zero or over maxBytes. I keep the original string when every sequence validates, so the common case costs no copy. Otherwise I rebuild it through textFromUtf8, which turns malformed bytes into U+FFFD. That replacement is three bytes, so one bad byte can grow to three. The size check therefore has to run again on the repaired text, and the earlier isEmpty test becomes the rawSize == 0 test.

The validator and an in-place repair both walk the bytes with sequenceLength, which is probably already in this file and returns zero for a malformed start. The in-place version writes a single replacement byte per bad byte, because the value-tree reader must fix names and strings without moving any size stored in the stream, so it cannot use U+FFFD. The replacement has to be an ASCII character, or it would itself be malformed. The text-file reader should also decode through textFromUtf8 and keep UTF-16 only behind its byte-order mark. Tests should cover a lone 0x80 and a sequence cut off at the end of the range. They should check that well-formed input passes through untouched, that the in-place repair keeps the length, and that the limit is enforced after expansion.